Applying dehaze, sharpen or denoise changes the working picture and adds an undo step. It leaves nothing in the edit record that a full-resolution export replays, so an export at the photo's own size drops these filters. Other tools such as the mask fill and the remote results are being recorded too. When a filter is applied, the record should keep which filter it was, the strength the preview was made with, and the working size it was made at. Undo should remove that entry again, so the export matches what the user sees.

Today a FilterPanel runs its filter on a worker thread and, in finish(), keeps the result as preview_ and stores the haze mats if there are any. FilterTools::applyHazeFinal then takes whatever picture the main view shows, makes it currentImage, rebuilds imageMat and pushes it to backimg. Nothing there tells the edit history what happened. By that point the only trace of the filter is pixels, which are useless for replaying the edit at full size.

I want each FilterDef to carry a small record function that maps a slider value to an EditAction: DehazeEdit with the box and patch sizes plus the strength, SharpenEdit, DenoiseEdit. In finish() the panel builds an EditStep from filterMat's size and record(runValue_). That ties the step to the run that produced the preview, not to the slider's value at apply time, since the slider may have moved since the last run. I store it as an optional previewStep_ next to preview_.

In applyHazeFinal I note the step only when it belongs to the picture actually shown. I check that the panel is open and has a step, and that its preview's raster data pointer equals the shown picture's. An older preview left on a hidden panel must not be noted, and I stop at the first match. Matching by data pointer is cheap and exact. If the shown picture is the untouched image, because no run finished, nothing is noted, and that is correct. Noting happens before currentImage is replaced. Undo presumably already drops the last step through the history, and I still need to check that it does.

The test should apply a dehaze and then check four things: the history has exactly one step, it is a DehazeEdit, its w equals the slider value, and its working size equals imageMat's size. After undoPress the step count should be zero again, while the existing checks that no new run starts keep passing.